A full progress bar whose cell has no width (for example a zero-width right-to-left table cell) should draw nothing. Drawing it in that degenerate geometry should leave no pixels behind. The case should be covered alongside the other "pieces without room draw nothing" checks so it does not regress.

The data-driven test piecesWithoutRoomDrawNothing feeds control elements with empty or degenerate rects into Paint and expects PaintedBounds to be an empty QRect. Today it always paints with a null widget. The existing rows cover a vertical dock widget title and an editable combo box label. A progress bar probably takes a different path when it sits in a table cell, and a full bar (value 100 of 0–100) with a zero-width rect at x=20 in right-to-left direction is where the contents computation could go wrong. Flipping or clamping the chunk rect might produce a sliver instead of nothing, so the drawing code probably needs a guard for that case, which still needs a look.

To exercise that path, I pass the widget from BarPlacement::InTable() to Paint for every row instead of nullptr. The earlier rows should be indifferent to which widget they get, but I should check that they still paint nothing. The new row uses CE_ProgressBarContents with that bar option. The test pins down that the painted bounds stay empty.